Directory, Sender, Outbox and Groups expose their state as public data members, so any caller can overwrite the user lists, the recipient list, the group list and the send hook. Access should go through accessors so each class controls its own state. Callers and tests then depend on an interface, not on field layout.

Right now this test sets Directory's visibleUsers field by plain assignment, then reads the field back to check that "Find other users" emptied it. Other tests and fixtures do the same with knownUsers, recipients, user, the sender's groupList and groupMembers, and the outbox sendHook. Messenger copies groups_.mainList into the sender and indexes groups_.group itself, with its own bounds check against Groups::SlotCount. Because anyone can write these fields, a class cannot, for example, be sure visibleUsersChanged fires or that its lists stay consistent.

I'm making the members private behind getters and setters: visibleUsers() with setVisibleUsers(), knownUsers() with setKnownUsers(), recipients(), ownIdentity(), setGroupList, setGroupMembers, setSendHook. Groups gets mainList() and a members(slot) lookup, so the slot-range check moves into Groups and out of Messenger. Every caller has to switch over, including announceAtStart and the shared SessionFixture. This test should still check that the signal fires and that the visible list ends up empty after the rescan.